The Pelmora desktop app shows a generic window icon in places that read the icon from the window itself, such as some window switchers, title bars and non-KDE environments. The application's own icon should appear there when the app is installed. Nothing is expected from a build tree.

Right now main sets the application name, version and desktop file name, "org.example.pelmora.Pelmora". That last one lets desktops that go through the .desktop entry find the menu icon. It does nothing for code paths that ask the window for its icon directly, and those fall back to a generic one. The fix is to give QApplication a window icon. I'm pulling it from the icon theme by the name "pelmora" rather than bundling it as a Qt resource, which keeps a single source for the icon. This probably assumes the install step already puts a "pelmora" icon into the hicolor theme; I still need to confirm that in the build files.

One edge case: run from the build tree, the theme has no such icon. QIcon::fromTheme then returns a null icon, and the window keeps the default look, which is acceptable, so I'll note that in a comment. I also need QIcon included. A test isn't very practical here. At most, a check could confirm that an installed build gives a non-null QApplication::windowIcon.